Some keys that players can assign in the key configuration never trigger their assigned game input under the new keyboard handling. Affected keys include Caps Lock, Num Lock, the semicolon key and the left Windows key. Every key that a key event could name before should still work when assigned. Keys that were never assignable, such as right Windows and Scroll Lock, should stay inert. Otherwise existing player configs silently break.

Assignments in Keyboard.KeyAssigns are stored as Windows virtual-key codes, such as 0x14, 0x90, 0xBA and 0x5B. The input layer turns an SDL scancode into one of these codes. Letters follow the active layout, and other keys map by their physical position, as ScancodeOfVirtualKey already shows for Numpad8. The position table probably lacks entries for Caps Lock, Num Lock, the OEM semicolon key and the left Windows key. When one of those scancodes is held, it resolves to no virtual key, so no assigned state fires. The fix is to add those positions to the scancode↔VK mapping rather than special-casing them at poll time, so that both directions stay consistent. I still need to check whether VK already has named members for them, or whether raw codes are needed. I also need to settle which keys map at all. Right GUI and Scroll Lock had no assignable name before, so they should map to nothing and must not alias onto the left Windows key.

The test assigns 0x14, 0x90 and 0xBA to isButton3 and 0x5B to isButton4. It then checks, key by key, that Caps Lock, Num Lock and semicolon each produce isButton3 and that left GUI produces isButton4. It also checks that right GUI and Scroll Lock produce no state. Each failure is labelled with SDL_GetScancodeName so a broken key is obvious.